Several plain data structs still name their fields with type prefixes like strName, nNode, bDiscrete and fMaxHeight. That doesn't match the rest of the code and adds noise. The fields should use plain names such as name, node and source, and the tests should stay green.

The project is dropping Hungarian-style prefixes from fields of plain structs: SFoundDevice::strName becomes name, SDeviceLocator's nNode, strSource and strSerial become node, source and serial, and likewise for the V4L2 format and frame-size structs, the virtual camera entries and the lens model. This test file builds SFoundDevice values in its Devices helper, setting the name and locator.node, and reads locators back by node. So it has to follow the header rename or it won't compile.

VIDEO_DEVICE_DATA still exposes strName. FillDeviceSlots keeps writing slots[i].strName, so the test's slots.devices[4].strName check stays as is. I rename only the fields of the renamed structs, not every str-prefixed identifier. Behaviour doesn't change, so there is nothing new to test. The existing tests on slot filling, the sixth device being ignored, and locators following slot order must still pass unchanged.